The input reader accepts tables and curves given in the wrong order. A distributed-load set, reduction factors or soil movement typed bottom-up, and pile sections out of order, are all read without complaint. So are axial, torque, p-y and moment-curvature curves or curve-file deflections whose movement goes back. The walk along them then skips points and uses a table other than the one given. It also accepts a combination whose every factor is 0, which is solved at zero load and spoils the envelopes, and a user p-y set with no curves. Each of these should stop the run with a message naming the record and point. Steps at one depth and gaps between pile sections must still read cleanly. Two curve points at one movement should be warned of as a jump.

Today only some tables are checked for order. `read_soil_layers` fails with a hand-built message when a layer's top is above the bottom of the layer before. `read_user_py` refuses a curve that is not strictly below the one before it. Nothing checks the points of `read_dl_sets`, the sections in `read_property_sets`, or the points that `read_pairs` reads for user p-y and moment-curvature curves. The axial, torque and curve-file readers need a look too, because none of them currently refuses a movement that goes back. The problem is that the reader walks along these tables by their rising coordinate. A value that goes back makes it read the first segment that reaches a given depth or movement, so the points in between drop out silently.

I could copy the soil-layer check into each reader, but that gives a dozen slightly different messages. The tables also differ in what an equal value means. In a depth table, two points at one depth are a legitimate step, such as wind on the top 4 m only. In a curve, the same thing is a jump that works but deserves a warning. For curves of a p-y set, one depth is a fault. So I will add one `in_order` method on the reader. It takes a description of the value, naming the field, the value before and the kind of entry, plus a rule: depth or movement, how an equal value is treated, and the advice text. The message becomes uniform, for example "THE DEPTH x OF THE POINT (DLDEP) IS ABOVE THE DEPTH y OF POINT 1", or "IS LESS THAN" for movements. The soil layers move onto it too. Their rule accepts equal values and keeps the "OVERLAP OR ARE OUT OF ORDER" advice, so their wording should not change. Pile sections use the same rule, which means gaps and touching sections stay legal, as they are for layers. `read_pairs` gains a parameter saying which of its two values rises: y is first for p-y, curvature is second for moment-curvature.

Two related faults belong in the same pass. A combination whose every `LBFACT` is 0 gets solved at zero load, and its zeros enter the envelopes just as a combination of no case would. It should fail unless its skip flag `LBFLG(j,2)` is 1, because a skipped combination is never solved. The message should cover the lines from the NLBCAS record to the last entry, which means using the places already kept in `entry_at`. The other fault is a user p-y set with `NC` of 0. The current `count` allows 0 to the limit, but such a set gives every pile that names it no lateral spring, so it should be `within` 1 and the limit.

Among the edge cases, the check applies only from the second entry onward. Equal movements on axial and p-y curves must warn and keep reading, not fail. Numbers in messages come through `real_text`, so the tests have to match its formatting, for example 0.5000000E-02 and 18.00000.

The tests should add bad-file cases that end with status 37 for each table kind. Every case should pin the line, the section header where the reader gives one, the record and point names, and the full message with its advice. The zero-factor case should pin its multi-line span. The warned cases should pin the jump message for an axial curve and for a p-y curve.

The clean files need cases too. A distributed-load set with a step, soil movement and reduction factors with steps, and a gap between pile sections must all read without warning. These cases show that the new rules do not refuse legitimate input.